A half-typed or malformed published CRC currently keeps the FAS data block from being made. The published CRC is not a value of the block, so refusing it should not take the block away. The block should still be made, and the refusal should still be reported. The fuzz check of field texts must expect this.

The fuzz harness currently treats any refusal as meaning no block. When enc.Ok() is false, it checks that Hex is empty and that every refusal has text, then returns. The encoder now builds the block whenever every refusal belongs to TFasField::PublishedCrc. In that case Hex is set even though Refusals is not empty. The old branch would then fail on the empty-Hex check. I don't want to loosen the check to "Ok or something"; the harness should state the rule exactly. So I count whether any refusal is for a field other than PublishedCrc, keep the non-empty text check for every refusal, and require enc.Made() to equal the absence of such a refusal.

If no block is made, the harness returns. Otherwise the existing checks run: 80 hex digits and a successful round trip through DecodeOrNull. This pins down both directions. A block must not be made when a real value is refused, and it must be made when only the CRC is refused. Made() is defined as non-empty Hex, which matches what the encoder sets.